The present pass has its own shader-building entry point in the desktop's shader code, tying that code to the desktop's present step. The shader code is moving into a GL core shared with the browser build. Presentation should keep working once that move happens, and keep setting up its program the same way.

Today createPresentDrawing calls buildPresentProgram from platform/gl_shaders.h. That helper links the present vertex and fragment text in the desktop dialect, makes the program current, and points the presentPictureName sampler uniform at unit 0. The shader code is moving to gl/gl_shaders.h, part of the GL core shared with the page. In that move, buildPresentProgram goes away and linkShaderProgram becomes public. The core should not carry the presenter's special case, so the presenter now does its own setup. It calls linkShaderProgram with presentVertexShaderText and presentFragmentShaderText in DialectDesktop. Only when linking succeeds does it call glUseProgram and set the uniform to 0, as before. The include also changes to gl/gl.h.

One edge case is a failed link. It still returns false before any uniform call, and the core now prints the driver's log to stderr. A test should check that after setup the present program's picture sampler reads unit 0 and the first present still draws the picture.